The frame bitmap reader only works through process-wide globals. It needs two open FILE streams set by the pipeline, and it leaves its results in global buffers: the frame size, the palette and indices, and the current and previous RGB565 planes. It also prints its own failure message.

This makes it awkward to test, fuzz or benchmark. Each caller has to fake streams with fmemopen, rewind them and clear buffers between runs.

I want a frame's two bitmaps read straight from bytes in memory, with no shared state. When a bitmap can't be read, the caller should learn the exact reason. The console should still print the same lines it always has.

Today ReadIndexedFrame takes no arguments. It reads g_paletteBitmapFile, fills g_frameWidth, g_frameHeight and g_indexedFrame (the palette, the indices and kIndexedFrameSpareBytes of slack), then calls LoadTrueColorFrame for the 24-bit plane and moves the planes on by one frame. It returns a bool and prints its reason itself. A refused frame changes nothing, so the next frame is compared with the last one that was coded. Because all of this lives in globals owned by the worker thread, the fuzzer and benchmark build fmemopen streams and call ReleaseFrameBuffers around every run. Anything new that wants to read a bitmap inherits the same setup.

I'll turn the reader into two functions over spans of bytes. ReadIndexedFrame will fill a plain IndexedFrame holding the width, the height, a palette vector and an indices vector. ReadTrueColorPlane will take the expected width and height and fill a vector of RGB565 values. Both return a BitmapFault instead of printing. Where the message goes is then the caller's choice. BitmapFaultConsoleText keeps the exact console lines, with the expected bit count passed in so the wrong-depth line can still name 8 or 24.

I considered keeping FILE* and only returning a fault. I'm not doing that: streams still need the platform's in-memory open, plus rewinding between uses. A span works the same from a test vector, a fuzz input or a file the pipeline reads whole. The pipeline will read each frame file into memory. kLargestFrameBitmapBytes bounds that read, so an oversized file is recognised without being loaded entirely. Swapping the current plane with the previous one is not reading, so it moves out to a frame coder that owns both planes. The "a refused frame changes nothing" rule becomes "on a fault the output argument is unchanged", which the coder can rely on.

The edge cases have to become distinct faults rather than one "false":
- no "BM" at the start;
- the data ends before the headers, palette or rows;
- an info header smaller than Windows 3's (OS/2's core header);
- any compression;
- the wrong bit count;
- a negative width;
- a pixel count too big for 32 bits;
- more pixels than a frame chunk is sure to hold;
- a 24-bit bitmap whose size differs from the palette bitmap's;
- allocation failure.

Height may be negative in the file for top-down rows. The stored height is the row count, and the rows come out top first either way, with each row's pad bytes dropped. The palette is always read as 256 entries from behind the info header, whatever count the header declares. Entries past the end of the data are black, and the pixels never select the extra ones.

Beyond the header, the pipeline, fuzzer and benchmark all change together, and the globals and ReleaseFrameBuffers go away. The 512 spare bytes after the indices disappear with g_indexedFrame. I still need to check whether the encoder ever read into that slack before I drop it.

Tests should pin down:
- a tool-written pair of bitmaps reads back with the same width, height, indices and a full-size plane;
- both row orders give the same top-first output;
- padded widths lose their pad bytes;
- a short palette still yields 256 entries, with black where the file ends;
- each fault is reported by name and leaves the output untouched;
- the console text for every fault matches the old messages exactly.